On a PostgreSQL server the main window has four gaps. A server that goes away while nobody edits is noticed only at the next edit. Each attempt to reconnect freezes the window while it waits for the server. A single drill changed by another user reloads the whole grid. And a role that may only read still gets editing and Save, which then fail. The window should notice a lost server by itself and reconnect without freezing. It should reread only the drill that another user changed. For a read-only role it should offer no writing and say why, naming the role.

Today `watchOtherUsers` starts the `ChangeWatch` and sends every notification to `OtherUsers_Changed`. Whatever another user touched, that rereads everything. A lost connection surfaces only through `DrillGridEditor::connectionLost`, which means only when the user stores an edit. `connectionLost` reopens the editor and shows one message that is fixed to the "edit was not stored" case. It then starts `TimerReconnect`, and each tick calls `m_db->reconnect()` directly on the GUI thread. When the server is down, that call is probably held up by its connect timeout, and the window stops responding once per tick.

For the freeze, I keep the real reconnect on the GUI thread, because the connection belongs to `m_db` there. The waiting moves into a `ServerProbe` with a 5-second limit. The probe is created once and started again on each tick. Only when it emits `answered(true)` does `serverAnswered` call `reconnect()`. That handler also checks that `TimerReconnect` is still active, so a late answer after recovery does nothing. A refusal from `reconnect()` leaves the timer running for the next try. After success the handler restarts the watch, because a new session has no subscription, and calls `OtherUsers_Changed` to catch up on what others did meanwhile.

To notice a server that died while the window was idle, I add `TimerAlive`. It starts only when the engine is Postgres, since a local file cannot vanish that way. Each tick asks `m_db->isAlive()`, but only while no reconnect is already running, so the user is not told twice. The message then has to vary with what was lost, so it splits into `tellConnectionLost(consequence)`. That function puts "Not connected" on status panel `StatusLinePanel` and wraps the consequence in the common sentence. The edit path keeps its wording about the edit still being in its box. `tellIfConnectionLost` gives other write paths, probably the panels' Save, a one-call way to report a refusal caused by a lost connection. Those callers and the creation of `TimerAlive` (interval, connection to its slot) still need doing in the constructor and panels.

For per-drill updates, I connect the watch's `drillChanged(idDrill)` to `OtherUsers_DrillChanged`. It follows the same guards as the full refresh: if the grid is disabled, it only sets `m_othersChanged`. If `Timer1` is pending, it runs `Timer1_Timer` first. Then it asks `Data1->refreshDrill`. `recordRefreshed` goes to `m_drills->showDrill`, so only that row is redrawn, and `m_reportCurrent` is cleared. The full `changed` signal stays for things like new ships.

Read-only access is handled by `showAccess`, which reads `m_db->writeRights()` and calls `setReadOnly(!mayWrite, role)`. `setReadOnly` disables the buttons cmdSave1, cmdSave2, CmdConfirm and CmdWrite, makes TxtWrite read-only, and removes the edit triggers from the item views under `PicShips`. It writes "Read only: <role> may not change the data" on the status line, or clears it. Clearing also removes the "Not connected" text after a successful reconnect, which is why `showAccess` runs there. The role's rights may also have changed in the meantime. Where `showAccess` runs at first load still needs a look. `setReadOnly` is public so that tests and the loader can reach it.

Tests should cover several cases. A SELECT-only role should get disabled Save and no editing, with the role named once, while printing still works. Another user's edit on a server should arrive as `drillChanged` with the right `idDrill`. While reconnecting to an unreachable server, the event loop should not be held up noticeably, which an event-gap measurement can show. A server dropped while idle should be reported once and reconnected after it answers.